The memory services assume a deliverable's addresses are host pointers. The phone is gaining a mode that runs its images on an emulated ARM processor, where an address is a 32-bit word in the processor's own memory. Under that mode, allocate and free hand out and accept raw host pointers, and the routines found through slots 0x14 and 0x15 are host functions that ARM code cannot call. Allocation and freeing should work the same under both processors. Direct calls to the routines should also be traced like any other service call.

Today service 0x14 returns the heap's host pointer cast straight to a word. The `release` path also casts the incoming word back to a pointer before asking `heap.owner` and `heap.release`. Slots 0x14 and 0x15 hand out the addresses of `allocate_routine` and `free_routine`, which call the heap directly and skip the door, so tracing never sees them. With the processor now owning memory (`phone.memory()`) and the heap placed in it, deliverable addresses and host pointers are no longer the same thing. Every crossing has to translate.

So 0x14 returns `p.address_of(...)` of the block. `release` first looks the address up as an image. It then turns the address into a host pointer through `memory().host(address, 1)`. A null result means nothing is mapped there. That falls into the existing not-found failure rather than passing a bogus pointer to the heap. When the address is an image, I also call `image->retire()` alongside setting `freeing`, so the image's memory is released once its code returns. I still need to check that retire does what the comment promises.

For the slots, I ask `processor().routine(n, host fallback)`. On ARM that should yield firmware code that traps into the service, and on the desk it probably just returns the host function. The desk routines themselves now go through `door(0x14/0x15, ...)` so both paths trace alike. I considered keeping direct heap calls in the desk routines, but then desk and ARM would diverge in checks and tracing. `Ui::close` already reads `slot(0x15)` for destroy callbacks and relies on this. Tests should cover: allocate then free round-trips under both cpus; freeing an unmapped or never-allocated address fails with the double-free message; cross-image free still fails; and traced runs log calls made via the slot routines.